When a PNG is damaged, the converter's message is vague. For example, it reports "damaged PNG: Qt's reader says 'Unable to read image data'", and libpng's own lines can also reach stderr. Users should instead get the specific cause in the program's own wording, such as image data that fails to inflate or an IDAT chunk that fails its checksum. Decoder chatter should not appear.

Today loadPng calls pdfwriter::checkPng with the size, a read callback and the info out-parameter, and then acts only on the returned PngStatus. For Truncated, the only text it can build is the generic "the data ends at byte N, before its last chunk". For corrupt data, the message ends up coming from somewhere later, and the test expects that to be Qt's "Unable to read image data". checkPng already walks the chunks, so it knows which chunk failed and why. That knowledge is lost because only a status comes back.

I'll give checkPng an optional std::string out-parameter for the reason. When the status is Corrupt and a reason exists, loadPng returns "damaged PNG: " plus that reason. When the status is Truncated and a reason exists, it returns "truncated PNG: " plus the reason. If the reason is empty, the existing byte-count message remains the fallback. Earlier in the function, a Truncated file that lacks only its IEND chunk is still accepted, so that path has to keep working. checkPng itself probably needs to fill the string for inflate failures, quoting zlib, and for chunk CRC mismatches, giving the chunk's starting byte. The test should cover several cases: an uninflatable file reports the zlib reason, an IDAT with one patched byte reports the checksum failure at the chunk's offset, the cut file keeps its old message, and stderr never contains "libpng".